Obel's specials are only checked so far through paths that do not type the commands on the pad frame by frame, the way a player does. We want a test that inputs each command from standing (quarter circles, the forward, down-forward, back motion, and forward plus HP) and confirms the right special starts. That catches regressions in command reading that the existing tests would miss.

The existing ObelSpecials and ObelSpecialsVersus tests exercise the specials, such as the rush follow-up with HP held, but probably do not feed the raw pad sequence one frame at a time. I want a table-driven case that resets with Fresh(), then for each step sets the pad with SetSandboxPad and advances with StepSandboxFrame. After the last step it clears the pad and checks Own().Action against the expected action constant. Directions come from ForwardBit(0) and BackBit(0), so facing is handled for player 0 rather than hard-coded as left or right.

The cases cover quarter circle back plus HP (oblQuarterBackHP), quarter circle forward with both LK and HK (both should give oblQuarterForwardKick, so the kick strength must not matter), the forward, down-forward, back plus LP motion (oblHalfCircle), and forward held plus HP (oblForwardHP). That last one checks that a plain forward plus punch gives the command normal and is not read as a motion. Each case's label goes into the failure message so a miss points to the exact command. If any case fails, the input buffer's motion matching still needs a look.